The store's locking layer keeps one private duplicate descriptor per database file, and all of the process's locks on that file go through it. Today that descriptor is closed by hand in more than one place, and a lock call reads its number under the mutex but uses it after the mutex is released. If another thread closes the last SQLite descriptor of the file in that window, the lock call can act on a closed descriptor, or on an unrelated file that has reused the number. The duplicate should be closed exactly once and stay open for as long as any lock call is still using it.

Right now `LockHolder` stores a bare `int fd`. `Track` closes it with `g_close` when a stale SQLite descriptor number is reused and its holder drops to zero users. `TrackedClose` copies the number out under `g_mutex` and closes it afterwards. `OfdFcntl` copies `it->second->fd` into a local `lockFd` under the mutex, lets the lock go, and then issues the fcntl on that number. Nothing keeps the holder alive between the lookup and the call. A concurrent `TrackedClose` on the file's last SQLite descriptor can therefore close the dup while `OfdFcntl` is about to use it, and the kernel is free to hand that number to an unrelated open.

I want the holder to own its descriptor through `CUniqueFd`, so that the dup's lifetime is the holder's lifetime, and I want callers to hold a `shared_ptr<LockHolder>` rather than a copied integer. In `OfdFcntl` I copy the shared pointer under the mutex and take `holder->fd.Get()` afterwards. That keeps the dup open for the length of the call, even if the last user closes concurrently. `TrackedClose` copies the holder into a local `released` and resets it after leaving the mutex, so the close syscall still happens outside the lock, as it does today. In `Track`, erasing the inode entry is enough: the `old` local drops the last reference. An explicit close call elsewhere would bring back the double-close risk that ownership is meant to remove.

Two things need checking. The first is how `CUniqueFd` closes. The old code went through `g_close`, and if that pointer exists to bypass a hooked `close`, the owned descriptor may have to close the same way. The second is that `Reset` is reached only with a valid `lockFd`, and that the failure branch before `make_shared` still leaves nothing behind. When `fd` is untracked, `OfdFcntl` still falls back to using `fd` itself.

A test should pin down three things. Closing the last SQLite descriptor of a file releases its locks and the dup. A reused descriptor number re-tracks cleanly. A lock request racing with the final close never lands on a freed or reused descriptor.